The path tests only exercise ASCII names, so nothing shows that drive, directory, name and extension extraction, joining and shortening keep multibyte UTF-8 names intact. I want tests that use real non-ASCII names and prove no result ever holds a split character.

Today the shared test header only offers the check that a string holds whole UTF-8 characters. Every case in the path tests is plain ASCII, so a routine that walks bytes the wrong way would still pass. I want a small set of names that each probe a different trap, defined once in this header so both test files share them. The set is a Cyrillic and a Greek name with two-byte characters. A nine-byte Japanese name of three-byte characters means a walk by byte pairs, as on a double-byte code page, would take the following separator for half a character. A four-byte note needs a surrogate pair in UTF-16. An "e" with a combining acute checks that the mark stays with its base.

I make these preprocessor macros rather than string_view constants. The cases build paths by placing literals side by side, and only macros join with adjacent literals at compile time. With them in place, the drive, parts, join, drop-directory and shorten tables get non-ASCII rows. Names ending in a dot or a blank get rows too. AsciiUpperCase should change only the base letter and leave the combining mark and the precomposed é alone. The odd-input shortening test should assert that every stage passes the UTF-8 check and ends with the file name, not just the last stage.